Summary rows (events, combatants, damage sources) take too much memory on logs of many short fights, which hold hundreds of thousands of rows. Per-record hits and record counts should shrink to 32 bits, and every displayed figure, including the combatant detail list's accuracy column, must stay correct.

Today the combatant detail list computes accuracy as PercentOf(row.SwingsDealt - row.Misses, row.SwingsDealt). With 64-bit signed counts that is harmless. The counts in EventRecord are becoming uint32_t, and the rows here probably carry the same fields. Then the subtraction runs in 32-bit unsigned arithmetic. If Misses ever exceeds SwingsDealt, the difference wraps to a value near 2^32 instead of going negative, and accuracy prints as nonsense. Casting the result afterwards would not help, because the wrap has already happened. Changing PercentOf would not help either, since the bad value is formed before the call. So I widen the left operand to int64_t before subtracting, which makes the whole difference signed 64-bit.

The same pattern shows up elsewhere. The sibling AppendRow table and Avoidances (a sum of four counts) need the same widening. TrackExtremes, AddFight and the CountHit-style helpers need their reference types moved to int32_t and uint32_t. Other arithmetic on these fields still needs a look. A test should pin down accuracy for a row where Misses exceeds SwingsDealt, and the ordinary case where Misses is at most SwingsDealt.